Bringing the index up to date is expensive: the only way to do it today is a full rebuild, which reads and tokenizes every file under the root even when only a handful changed since the last build. On large trees this makes keeping the index current slow and wasteful. I want a refresh that reuses what the existing on-disk index already knows, so that only new or changed files are read, while the result stays byte for byte what a build from nothing would write. A missing or damaged index must still end in a correct, complete index.

Right now buildIndex lists the files under the root, and for each one indexFile reads it with readWithIdentity, records its identity and flags, and collects its grams. The batch loop then counts it in BuildCounts and hands path, identity, flags and grams to IndexWriter::add. Nothing looks at an index that already exists, so every build re-reads every file. The store only offers rebuild, which calls buildIndex and replaces the file whole.

I want buildIndex to take an optional base IndexView and let indexFile skip the read when the base's record of the file still holds. I decide that through base.find on the relative path and then a stat of the file, and I keep the record only if the entry is still a plain file whose identityOf(info) equals the recorded identity. A record flagged kSettling is not trusted, because it was taken while the file might still be changing, so such a file is read again. When a record is kept I mark the Indexed as recorded, note the base id in an optional `kept`, release the folder handle early the way the normal path eventually does, and return without reading. Renamed files are not found under their new path, so they are read. Deleted files are not listed, so they simply never reach the writer.

The other approach the code suggests is to copy the kept file's grams back out of the base and feed them to add as if they had been read. I prefer to let the writer know about the base (setBase and addKept) and merge the base's posting lists at finish time, with ids remapped through a kept-as table. That avoids rebuilding per-file gram vectors that the index layout does not store directly. The record order must still follow sorted paths, because the writer throws when paths are out of order. addKept therefore goes through the same path-ordered record step as add.

In the batch loop, `++made.files` now happens before the kept branch so that kept files count too. A kept file bumps made.kept, and it bumps made.known if its base flags carry kTextKnown. textBytes stays untouched for kept files because nothing was read. I pull the relative path out once, since both branches need it. On the store side, refresh opens the current index. If there is none, or it is damaged, or the merge gives up and finish returns an empty string, it falls back to rebuild. Otherwise it writes the new bytes in place in one step.

The test needs to pin down that a refreshed index is byte-identical to a fresh build. It should run over rounds of in-place edits, truncations, renames, deletions, additions and replace-by-rename, with rounds both settled and unsettled. The file counts must match, and more than half the files should be kept. It should also damage a posting list whose damage only that list's own hash reveals. In that case the refresh must still come out right and keep nothing, which shows that the fallback to a full rebuild really happens.